The GPIO end-to-end tests exercise the PIC18 K parts entered by the key on MCLR and the 1XK22 parts entered through PGM. They do not cover a J part such as the PIC18F46J50, which now needs coverage. A J part has no high-voltage mode, so the key on MCLR alone is its only way in, and its configuration words are written with the top block of flash. The GPIO suite should program and verify such a part from a key-entry hex file. It should then confirm that identify, with no device named, reports the chip as PIC18F46J50.

The GPIO CLI fixture already has programAndVerify, which takes a port string, a device name and a hex path, with the simulated chip chosen through chipModel_. The K22 key test follows it by running identify inline: it checks for exit status 0 and for ": PIC18F45K22, revision " in the output. The J50 test needs the same identify check, and writing it out a second time would create two copies that could drift apart. I'll move it into a small helper on the fixture, identifies(port, device), that builds the expected substring from the device name and keeps the out and err streams in the failure message. The K22 test then calls the helper, so its assertions stay the same.

The new test sets chipModel_ to "PIC18F46J50,lvp" so that the simulated chip accepts key entry. It uses the port "GPIO:gpiochip0,mclr=17,pgc=27,pgd=22", which has mclr and no pgm=, the MCLR-only wiring a J part requires. It programs pic18f46j50-key.hex from the test hex directory, which has to exist alongside the other fixtures. Key entry is the only path because the part has no high-voltage mode. A programmer that raises Vpp must be refused before any line moves. That refusal and the JDM rejection are covered by the engine and simulated-chip tests, so this suite only needs the positive GPIO path.

Going through programAndVerify already asserts that verify reports no violation. That matters here because the J part's configuration bytes sit at the top of flash and are read back from there rather than from 300000h, so a clean verify shows the top block round-trips. The identify check then shows that the device ID read after key entry resolves to the J50 without --device. The test's comment should note the key-on-MCLR-only entry and the top-block configuration so later readers know why this part gets its own case.